Listing which serial ports are present is slow on the platform that relies on the system's port list, because that list is fetched again for every port number checked. I want the present ports found with a single look, so port scans stay quick.

Today `isPortPresent` fetches `QSerialPortInfo::availablePorts()` and compares each entry's `portName()` against `devicePathForPort(port)`. `QtSerialPortService::presentPorts` calls it once per port from `kFirstPort` to `kLastPort`, so the full system enumeration runs once for each port number. `open()` and `probePort()` each add another call. The file-existence variant elsewhere makes a per-port check cheap, which hides the cost. Here it is the expensive part. Caching the list would bring back staleness questions around the watcher, so instead I make the whole set the unit of work. Both platform files provide `presentPorts()`, which walks the port range in ascending order; the one that uses the system's list fetches it once. The service forwards to it.

With no single-port query left, `open()` stops checking for absence before opening. It relies on `m_port.open` failing, which means the `DeviceAbsent` message no longer appears. The error path there still needs a look so that a missing device reports sensibly. `probePort` likewise relies on the open failing. A test should confirm that only listed ports come back, in ascending order, within the range.